From Python, the describe binding can only produce a methods paragraph for a single implant with one map. A listener simulated with two ears, as the command line and batch step already allow, gets no matching description. The Python describe call should accept an ears setup, given as a path or inline, and return the two-ear description text. It should reject inputs that make no sense together.

Today the describe lambda checks the language and the noise mode, builds a context with the build commit, seed and noise, and returns MethodsDescription over the params and an optional layout taken from the map. There is no way to describe a two-ear setup, even though the command-line describe path now reads an ears file and uses EarsDescription, and the batch step takes an ears path. I add two trailing arguments, ears and is_path, and give both defaults ("" and false) so existing Python callers keep working unchanged. A file path is read with EarsSetup::read. Inline text is parsed with EarsSetup::parse, passing "" and "ears" as the two extra arguments; I still need to confirm what those stand for, probably a base directory and a source name for error messages. Either failure surfaces as a ValueError carrying the parser's error text.

Passing both map and ears is ambiguous, because each ear names its own map. I refuse that combination instead of picking one silently. When ears is empty, the old MethodsDescription path runs exactly as before. Tests should pin down several things: the default call returns the same text as before; ears given with map raises; a bad ears file or bad inline text raises with the error message; and a valid setup returns EarsDescription text in both languages. The language and noise validation still runs before the ears branch.